The PNG writer in kv_core::png opens, writes and closes its output file itself with raw POSIX calls, repeating file-writing logic that belongs to the shared file utilities. It should write through the common file layer, so the open/write/close handling and its errors are kept in one place.

Right now png::write encodes the image and then handles the output file by hand. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, passes the descriptor to file::write_all, and closes it on both the failure and success paths, turning errno into a message through std::system_category. That is exactly the job a generic "write these bytes to this path" helper does, and keeping a second copy here means the error handling can drift between callers. It also pulls fcntl.h, unistd.h, cerrno and system_error into a file that otherwise only deals with encoding.

I'm adding file::write(path, bytes) to the file module. It opens with the same flags and mode, calls write_all, and still closes the descriptor when the write fails. If the write fails, that error is returned. A failing close only sets the result when the write succeeded. png::write then reduces to encode followed by return file::write(path, *encoded), and the now-unused includes go away. One thing to check is that *encoded converts to std::string_view the way it already did for write_all. A test should cover writing a PNG to a path that can't be created and get an error, and a successful round trip that overwrites and truncates an existing, longer file.